The save-safety tests (disk filling up, unwritable files or folders, the program killed mid-save) depend on a separate helper program. It has to be built and located by path, and the test waits for it to print "ready" before killing it. That makes the suite harder to build and run, and the writes under test live apart from the checks on them. The tests should run the same saves on their own, with no extra executable. The expected end states should stay unchanged: each file is either its old or its new self, and a save knows when it failed.

Today killedDuringASave starts a QProcess on FORKWELL_FAULT_DRIVER with the operation and the folder. It waits up to 30 seconds for a "ready" line, sleeps a random number of microseconds, sends SIGKILL, and requires a CrashExit. writeOnce, the function that performs one save of "savenewitem", "savetotals" or "addtolist", comes from the FaultDriver namespace, and bytesOf comes from TallyTesting. The disk-full test already forks through runInChild, but it sets SIGXFSZ to ignored and applies RLIMIT_FSIZE inline. So the test file needs the helper program for one test and a forked child for another.

I'll define writeOnce in this file. newItem(i) is Apple renamed to "Zz item" plus a five-digit number, so it sorts after every earlier name. totals(i) alternates between two ten-figure days. The "addtolist" branch counts as saved only if the log grew by exactly the encoded size of LogEntry::lines for the entry. The result is "saved", "failed", or "failed: " plus the reason the program gave. With that in place, the kill test can fork directly: the child runs writeOnce up to 100000 times and then calls ::_exit(0). The parent sleeps, kills, and checks that waitpid returns the child with WIFSIGNALED. A fork is better than keeping a separate program, because the child already has all the code, so nothing needs building or locating and no handshake is needed. Calling _exit means the child skips destructors, so its copy of the QTemporaryDir never removes the folder.

One edge case is that the delay now starts at fork rather than at "ready". Some runs will be killed before any write begins, and lost() already reports that as "diet as it was" when counted is 0. If the child ever finished all its writes before the kill, kill would still succeed, but WIFSIGNALED would be false and the test would fail. With that many iterations against the delays in the data rows, I expect that to be unlikely. The disk-full limit setup moves into the child-process header as a helper that takes the byte limit and the work, so diskFull becomes one call.

I'll also tidy lost(). The two counted-but-unsaved stages, "kept as a backup" and "dblog counted up", merge into "diet as it was, counted up". I'll check whether any expected stage text elsewhere relies on the old wording. The separate cut-short check folds into the log condition as added.size() % AppleEntry.size() when the disk is not full. Because added must already be a prefix of AppleEntry, that condition is nonzero exactly when an entry was partly written, so its meaning does not change. The diet message drops its byte count.

prepareFolder now uses writeBytesAtomically rather than decoding and re-encoding through writeAtomically. The prepared files are then exactly the bytes that database, totalsFile and AppleEntry produce, and lost() compares against those bytes. A decode/encode round trip could have altered them in principle.

Elsewhere, the build rule and define for the driver program probably go away, and the fault-driver header with it. The bytesOf helper needs to come from testsupport, and the child-process header gains the file-limit helper. Those need a look. The existing rows should pin the behaviour: 200 kills per operation with every file old or new, the disk-full sweep where only the full size reports "saved", and the folder and read-only rows with their exact messages and dblog contents.